Enrichment currently reads the full SQL statement, both the current statement and the whole batch or input buffer, for every session in a blocking chain. For victims we already show the procedure's own SQL, so that fetch is wasted. Statements should be read only for sessions that block others. Victims' detail views should still show a statement.

Right now readSnapshot walks the forest and, for each Session node that inChain reports, appends a target holding spid, loginTime and the wait resource. readEnrichment then fetches facts for all of them. The facts batch returns current_statement and statement_full for every session id it gets. Those are the heavy columns, and for a victim they repeat what the chain already carries in the "进程的SQL语句" column. So I add a fourth field to each target, !node.children.isEmpty(). A session with children holds somebody up, and only those need their own text read.

I keep one query instead of splitting the text into a second batch. The target list is built once here, and factsBatch is being given a textIds list that nulls both statement columns outside it. The other option, reading it all and trimming on the client, would still move the text over the wire. The target struct, and readEnrichment's work of turning the flag into textIds, still need checking. So does the empty-list case: numberList on no ids must not produce "in ()", which is probably broken SQL. SessionDetail falls back to the model's statement column when the statement is empty. A test should check that a head blocker gets text, a leaf victim does not, and a middle node that both waits and blocks does.